Loading a scene's move and hotspot tables is spelled out separately for a new game and for a restored save, and the scene flow now needs the same step. All paths should derive the same file names from a scene name and load both tables together.

Today setUpNewGame loads the "seq01" tables with two calls: loadMoveFile("seq01.txt", "seq01") and loadHotspotFile("seq01.hot"). loadGame does the same work by hand. It copies the saved name into a six-byte base with copyText, which keeps at most five characters. It then formats "%s.txt" and "%s.hot" into a 16-byte buffer and makes the same two calls. The game thread's scene flow will probably need this step too when it moves to another scene. A third copy of the name handling would invite drift, so I want one helper that takes a scene name and loads both tables.

The edge case is truncation. loadGame will pass the full saved name, not a pre-cut base. The helper must therefore cut the name to the five-character base before building either file name, as loadGame does today. It must also pass that base to loadMoveFile, just as both callers do now. The helper needs a declaration next to loadMoveFile and loadHotspotFile in the header.

The range check on the restored indices runs after the tables load and must still see them loaded. A test should pin down three things. A new game loads the seq01 tables. A save whose scene name runs past five characters loads the tables for its five-character base. Both tables always come from the same base.